Sensors carry values and units, but nothing tells the rest of the program which limits the hardware itself publishes for a sensor, such as a CPU core's junction temperature or a hwmon channel's max/crit thresholds. Consumers need those limits to judge readings against real hardware thresholds, and should get none where the hardware publishes nothing.

Today ZORSensor offers value() and a virtual unit() that returns " " in the base. It has no way to ask what limits the hardware reports. The x86 monitor has sensorLimitsArray(), but it returns an optional vector of int32 values and yields nothing here. Hwmon sensors read their entry at construction and never expose its max or crit values. I want one virtual on the base, hardwareLimits() const, that returns a SensorLimits value built from a new sensors/SensorLimits.h header. In the base it returns an empty {} meaning "no limits". Subclasses override it. This follows the same pattern as unit(), and sensors with no published limits need no change.

ZORTALVEROx86Monitor returns limits only for temperature sensors, and only when maximumJunctionTemperature() is above zero. It uses that junction value as both the upper and the critical limit. ZORHwmonSensor caches limits_ at construction from HwmonMax, or from HwmonCrit when HwmonMax is missing, with HwmonCrit as the critical limit. Tests should pin down four cases: the empty default, a frequency sensor, a zero junction limit, and an entry that has crit but no max.